Several source files are wrapped at different line widths. Some long lines overflow and some short ones are broken early, and a trailing comment is padded with extra spaces. The whole codebase should follow one consistent wider formatting style, so that reviews and diffs stay free of layout noise.

In this file, decodeThumbnail calls PictureFile::read with a coverSize built from PhotoPicker::kCellSize. The Size initializer is broken across two lines and aligned under the opening brace, which is how a narrower column limit lays it out. Other files follow the same narrow layout: PixelBuffer::wrap's parameters, the darkening composite in drawImage and the JPEG failure message. Meanwhile some one-line function bodies run long. The cause is probably a formatter setting that changed, or lines that were never reformatted, rather than any logic fault.

I am reformatting only. In decodeThumbnail, the arguments move to a new line after the opening parenthesis, and the whole coverSize initializer then fits on one line. I am not refactoring, for example by hoisting the Size into a local variable, because the goal is layout with no change in meaning. The cast, the null checks on decoded and decoded.value, and the call to fixOrientation all stay exactly as they are. The other files get the same treatment from the same formatter pass. The check is simply that everything still builds and the existing tests still pass. A formatting check in CI would also catch drift later.